The dirigo read paths rely on pieces that live in the wrong places. The row types and scanners for threads, events, leases and messages live under the inbox store, yet dirigo and inbox both need them. Each dirigo read file keeps its own copy of the deferred read-transaction step, and the readiness rule (a planned or ready task is ready only when every known dependency is done) sits privately in the views code. The same rule is also restated task by task in the reconcile check. I want these shared pieces to have one home each, so the copies cannot drift apart. What dirigo reports must not change.

Right now this file pulls lease and row helpers out of the inbox store. It declares its own kReadSteps constant (a deferred transaction with "begin read transaction" and "commit read transaction" step labels) and wraps ListRuns, ReadRunView, ListTasks, ReadRunBoard, ReadRunBoardPage, ReadTaskView and EventsAfter in core::InTransaction with it. The recent-events file carries an identical copy of that constant. The file also keeps WaitingTasks, ApplyReadiness and DeriveReadiness in its anonymous namespace. They compute which tasks wait on an unfinished dependency, and they leave a dependency on an unknown task unable to hold anything back.

The trouble is duplication and ownership. The event, thread, lease and message row code is coordination data that both inbox and dirigo read, so keeping it under inbox makes dirigo depend on the inbox package for plain row scanning. The read-snapshot step is copied per file, and the readiness rule can only be reused by this one translation unit. Elsewhere, "the latest event id" is computed at least twice with the same MAX query: LastEventId in the recent-events code and CurrentMaxEventID in the inbox poll code.

My plan is to move the rows into coord, under coord/rows with rows.h and lease_row.h, and switch this file's uses to the coord:: names: SelectThread, SelectLease, kStatusBlocked, Event, EventColumns and ScanEvent. The read-transaction wrapper becomes one shared InReadSnapshot in dirigo/store/read_snapshot.h, used by every read here and in recent events. The readiness helpers move to dirigo/store/readiness.h, which this file includes. DeriveReadiness is probably still called further down, so the moved header has to expose it with the same meaning. I also need to check that it still rewrites only planned or ready statuses, and still treats an unknown dependency as done. In the wait code the reconcile check gets a comment pointing at readiness.h rather than being rewritten now. The inbox poll code drops its private max-event helper for coord::LatestEventId, and the event scan in FindRunEventAfter reuses coord::ScanEvent with a small conversion into RunEvent.

I could keep a forwarding header under inbox/store, but that would leave two names for one thing. It is cleaner to update every caller now, which means the inbox thread listing, polling, and wait code as well. Any remaining include of inbox/store/rows.h or lease_row.h will fail to build, and that failure is useful. I should also make sure that InReadSnapshot really opens a deferred transaction with the same step labels. Otherwise error messages from these reads change.

On edge cases: ReadTaskView still has to tolerate a missing thread by checking ErrThreadNotFound and propagate any other error. EventsAfter keeps binding cursor, optional run_id, then limit in that order. The readiness rule must keep its position-independent behaviour when a status map lacks a dependency. In FindRunEventAfter, the time parsing now goes through ScanEvent rather than ParseTimeOrZero, so I need to check that ScanEvent handles an empty timestamp the same way.

Tests should pin down the readiness rule directly now that it is reachable: planned becomes ready when all deps are done, ready drops back to planned when a dep reopens, an unknown dependency blocks nothing, and statuses other than planned and ready are left untouched. The board and page views should report the same statuses as before. EventsAfter and LatestEvents should return the same rows with and without a run filter, and a wait starting from now should begin at the current highest event id.